A PBM picture whose packed BODY writes more bytes than its stored rows need is treated as an overrun and turned entirely to index 255. This happens even when the data still fits within the picture's pixel area, whose rows are padded to 4 bytes. Such pictures should decode normally, with rows read unpadded from the start of the data. Only data that goes past the padded area should count as an overrun.

Today DecodeLbmPicture passes rowBytes * h.height to unpackBody as the limit, where rowBytes comes from storedRowBytes. For a 2 x 2 PBM that limit is 4 bytes, so a run of 5 overruns and everything becomes 255. The Bmp8 rows are padded to a 4-byte stride, though, so the pixel area holds 8 bytes. Packed data up to that size should not count as an overrun. I'll set the limit to std::max(rowBytes, bmp.stride()) * h.height. The max keeps the stored row width as a floor in case it is ever wider than the stride, which probably matters for planar ILBM rows. The copy loop still reads row r at r * rowBytes, so the extra bytes are simply left unused.

The existing test needs new cases. A 2 x 2 run of 8 (0xF9) decodes to all 9s. A 2 x 2 run of 9 (0xF8) still gives 255. An 8-byte literal for a 3 x 2 picture reads back as {1,2,3},{4,5,6}, which pins down the unpadded row reading. The ILBM overrun case should still give 255.